The File menu lets users create, open, save, export and print a session, but there is no way to archive one. Users want an archive action in the File menu, placed directly after Open, so it sits with the other file-handling actions.

MainWindowTest's MenuAndToolBarOfferTheActionsInOrder test looks up the menu named "MenuFile" and compares the object names of its actions to a fixed order: FileNew, FileOpen, FileSave, FileSaveAs, FileExport, FilePrint, FilePrintPreview, FileExportPdf, a separator, then FileExit. The test pins the order exactly, so adding the archive entry to the menu without updating it will make the test fail. I am putting the new action right after FileOpen, and the expected list has to say FileArchive in that spot.

The test uses object names, not visible text, so the action needs the object name "FileArchive". That name probably gets set wherever the other File actions are built, and the action then goes into the menu after Open. I should also check whether the toolbar has its own expected order that this action might join. The Probe menu and the top-level menu titles do not change. The updated list pins the archive action's position and confirms nothing else in the File menu moves, including the separator before FileExit.